When a document line refers to a VAT class that no longer exists in the VAT table, the invoice form still saves the document, and printing it goes ahead too. The result is a document that silently lacks that line's VAT. Saving or printing such a document should be refused. The user should be told which lines have no VAT class, with a message that says whether saving or printing was refused.

Right now Rechnung_Form::save calls DocumentSaving::save and gets back a bare Outcome. The only refusal it handles is ExternalNumberTaken, which shows m_kind->externalTaken and returns false. Nothing there can report that some lines point at a missing VAT class. To fix that, the saving step has to return more than an enum: the outcome plus the offending lines. So the call site reads a Result named saved and checks saved.outcome. That makes DocumentSaving's signature and its Result type part of the work, and DocumentSaving also needs to detect the case. Probably it does this through the same shared MissingVatClasses helper that StoredPrintJob and the PDF command use, so all three agree on what counts as "without VAT class".

The message should differ by intent. Save is called with afterwards == "ja" when printing follows, so I pass Refused::Printing in that case and Refused::Saving otherwise. I don't want to block silently, and I don't want to substitute another class. The lines pane stops defaulting to the first combo entry for the same reason.

A test should pin three things: a line with an unknown class makes save return false without writing; the refusal lists that line; and the printing wording appears exactly when afterwards is "ja". The PDF command test gains an invoice with class 7 for the same purpose.